Each stored profile setting is currently spread across several loose constants in ProfileKeys: the value key, a default, and a minimum and maximum. The document reads and writes settings by naming a section and a key by hand at every call, and range checks are spelled out again wherever they are needed. It is easy for these pieces to drift apart, for example by writing a value under the wrong section or checking it against the wrong limit. What is wanted is that each setting's key, section, default and accepted range live together in one place, and that the document and its tests use that single description.

Today CZeltDoc writes settings by hand. It calls WriteProfileDouble with ProfileKeys::kOperands and a key such as kStartTime or kDuration, or profile.WriteInt with kOptions and kUseCurtain, kEvMin, kDopMode or kDopType. OnTimeZoneConfirmed checks a new duration against kDurationMin and kDurationMax inline. The tests then mirror all of this with kStartTimeDefault, kDurationMax and similar names. So a single setting is known through four or five separate constants, and the section it belongs to is repeated at every call.

I am grouping each setting into one descriptor in document/Settings.h. It holds the key, default, max and so on, and it can Write itself and say whether it Accepts a value. This is better than adding more constants to ProfileKeys, because the section lives inside the descriptor and call sites can no longer pair a key with the wrong section. The document code then shrinks to calls like Settings::kDuration.Write(profile, value), and it clamps to Settings::kDuration.max. Sections and keys that are not covered, such as kDeselected, kTimeZoneId and the GPS week rollover entries, stay in ProfileKeys.

In the document test, the profile still has to be seeded with raw writes, including a four-byte binary that is not a double. So the test keeps calling WriteProfileDouble, WriteInt and WriteBinary with explicit sections, but it takes the key names from the descriptors via .key. This way the test still exercises the stored format directly rather than going through Write, and it follows a renamed key. The range test and the fuzzer need the same update, comparing against .defaultValue and .max. The test should pin down that values written under these keys are read back, and that unusable values such as NaN or a zero duration fall back to the defaults.